In the grid with fixed footer rows, several navigation keys still put the current cell inside a footer row, where it does not belong. This happens with Page Down near the end, Ctrl+End, End when Home/End goes to the first and last cell, and End or Ctrl+End in row select mode. Down with the cursor set to loop also only wraps from the very last row, not from the last data row. These keys should stop on the last data row, and the footer rows should stay visible below it, so users never land on a summary row by accident.

Today the key handling of TExtStringGridInput treats RowCount() - 1 as the end of the grid. HandleHomeEnd with heFirstLastCell focuses ColCount() - 1, RowCount() - 1. The loop branch in keyDown wraps Down only when the last key cell is RowCount() - 1. Page Down and Ctrl+End go through the base TExtStringGridEdit::keyDown, which probably knows nothing about footers. The loop code already computes lastDataRow as RowCount() - FixedFooters() - 1, but only locally inside that branch.

I will move lastDataRow to the top of keyDown so the new guard and the wrap check can both use it. Before delegating to the base class, I will catch the cases that would overshoot: Page Down without Ctrl when rowBefore plus the visible row count passes lastDataRow, and End with Ctrl or in row select mode. Those cases focus lastDataRow directly. The column stays the same except for a plain Ctrl+End, which goes to the last column. The top row is set so the footer shows underneath. I could clamp after the base class has moved, but by then the cell has already entered the footer and selection events have fired, so intercepting first is cleaner. I still have to call onKeyDown myself, honor Shift for extending the selection, consume the key, and sync the linked column and row the way the normal path does. The guard applies only when there are footers, when the cursor starts at or above lastDataRow, and when lastDataRow is not inside the fixed header rows.

The test should cover each key in a table: Page Down from row 55 of 60, Ctrl+End, End with heFirstLastCell, End and Ctrl+End in row select, and Down with caLoop from row 10 of 12 going back to row 1. For each case it checks the column and row, and when the cursor lands on the last data row it also checks that TopRow leaves the footer visible.